Saving a large result session is slow. One cost is that every path inserted into `files` is first split into owned folder, file-name and extension strings, and those strings are then copied again when bound. For the common case of a plain absolute path, the folder and name are already slices of the row's own path text. The insert should bind them without the extra copies, and the stored values must stay exactly what they are today.

Today SplitPath decides whether a path is "plain": non-empty, starting with '/', a last component that is not empty, "." or "..", and no "//" anywhere. For a plain path it assigns the folder (the text before the last slash, or "/" when that slash is at position 0), the file name and a lowercased extension into std::string members. Any other path goes through std::filesystem. The insert loop calls SplitPath for every missing row and then uses BindText, which copies. I want to move the plain-path check and the slicing into a function that returns string_views into the input plus a bool. That way the insert code can use BindTextNoCopy for folder and name, since the views live as long as the row's path. The extension in the view keeps its original case. Lowering it in place is impossible with a view, so the caller binds it without a copy only when it has no A–Z letters and lowers a copy otherwise. SplitPath then becomes a thin wrapper that assigns from the views, so the two can't drift apart.

Edge cases stay as before. A dot at position 0 (".bashrc") means no extension. "name." gives ".". A root-level file gets "/" as its folder. A test should check that SplitPath still returns the same parts for these cases and for non-plain paths. It should also check that SplitPlainPath returns false wherever the filesystem fallback is used, and that an uppercase extension is still stored lowercased.